The benchmark tool can time a workbook round trip and a bare open-and-save, but it cannot time what `fenwarx verify` does to a return. We need a benchmark run of the verification on a given workbook for any of the supported forms, with "today" pinned to a fixed date. It should report how long each phase takes and how many errors it found. Timings from different runs should be comparable.

Right now the phases file has `roundtrip`, which opens, reads, paints and rewrites cells and saves, and `loadsave`, which only opens and saves. Neither runs the real checks. I want a `verify` alongside them that has the same open/lap/save shape. It should build the return object the way the command does: look up the profile with `find_profile(form)`, create the object through `create_object` with a `RecordingUi` and a `fixed_clock(today)`, bind the workbook, and take `financial_year` from the first four characters of column 2 on the deductor sheet's `financial_year_row`. The clock has to be fixed. If it followed the real date, the date checks would drift and the error counts and timings could not be compared across runs. The driver probably needs a constant day for this.

I record the challan check as `read_ms`. The deductee walk plus `finish_verification` go in `edit_ms`. `error_count` is handed back through `errors`. This needs the clock, registry and verification headers, plus a header declaration with `string_view`. The driver has to validate `--form` before this code runs, because `find_profile` is dereferenced here without a check. A test should pin the error count on a generated workbook with planted mistakes.